When the permissions repair finds a folder that users other than root can change, it repairs that folder. It leaves alone the root-owned or multiply hard-linked objects below it, and tells the user to run the repair again. Users should not have to rerun it. Once the folders above are fixed, those objects should be checked and repaired in the same run, and only what still cannot be trusted should be reported.

Today `FileRepairer::check` takes a folder's trust from what the walk found before any repair. When `folder.othersCanChange` is set and the object is root-owned or has several hard links, it calls `leaveAlone` with a message asking for another run. I want `repairAll` to do that rerun itself. I'll move the per-path loop into a `pass` over a span of entries. While a pass is allowed to put things off (`m_putOff`), `check` collects such files in `m_putAside` instead of counting and reporting them, and the pass counts the folders it repairs in `m_foldersRepaired`. After each pass that set aside anything, I build a fresh `FolderWalk` from `m_rootFd`, so the repaired folders are now seen as closed, and I pass over only those files again. If a pass repaired no folder, the next pass is the last one and reports whatever is still left. `kMaxPasses` (64) is a safety bound on the loop.

Setting an object aside has to happen before `m_differing` is counted, or it would be counted twice. It applies only when the repair actually changes mode or ownership. The report text loses its "run the repair again" sentence. Later passes set `m_foldersWereOpen`, and they give no privileges back, because anyone who could write the folder could have planted a program there. The comment in the header of another file also needs rewording. Tests should cover a nested open folder that gets repaired over two passes, and a folder that cannot be repaired and ends up reported after one extra pass.